Message boxes raised by the game currently appear as the desktop's own native dialogs. On many systems those dialogs have no Japanese font, so captions, text and button labels come out as boxes or garbage, and the player cannot tell which button means what. When the owning window exists, a message box should instead be drawn over the game frame using the same Japanese-capable overlay the menus and dialogs already use. It should answer to mouse clicks, Enter for the default button and Escape for the cancel-like last button. The key that answered it should not leak into the game afterwards.

Right now ShowMessageBox builds an SDL_MessageBoxData and hands it to SDL. Only the owner's native window is taken from the SdlWindow. The desktop renders the caption, text and choice labels with whatever font it has. The overlay already renders menus and dialogs in a Japanese face over the last frame. So the cure is to route the box through the overlay when possible and keep the native box only as a fallback.

The overlay gets a MessageBoxView holding caption, text and labels, drawn on top of everything. The clicked index is exposed through TakeMessageBoxAnswer, which returns -1 until a button is clicked. On the window side I add OpenMessageBox. It sets a m_boxOpen flag so that HasOverlay is true, then calls Render. Render probably creates the overlay lazily and decides whether to draw it from HasOverlay, so the flag must be set before that call. If there is no m_texture, meaning no frame to draw over, I return false before setting the flag; if Render fails or no overlay exists, I clear the flag and return false. ShowMessageBox then falls through to the SDL box as before. CloseMessageBox clears the flag, drops the view and presents once more so the box disappears.

I only take the overlay path when a parent window exists and the call is on m_videoThread. Rendering and event polling belong to that thread. A box requested from another thread keeps using the native dialog rather than touching SDL state from the wrong place.

Because the native box was modal and blocking, I need my own modal loop, RunMessageBox. It polls events and forwards each to OverlayEvent so ImGui sees mouse and keys. A fresh Enter or keypad Enter press, with repeat == 0, answers defaultButton. Escape answers count - 1, as closing a box does. A close event for this window also answers the last button. Other window events still go to WindowEvent, and key releases still reach m_sink. Otherwise a key held when the box opened and released during it would stay down in the services' view. Key presses are deliberately not forwarded, since they belong to the box. Between polls I check the overlay's answer, re-present, and sleep briefly. One assumption needs noting: choices is non-empty, and defaultButton lies within it. The result indexes choices directly, so a count of zero would make count - 1 invalid. The callers probably always pass at least one button, but I want to check that.

The remaining leak is the answering key itself. Enter or Escape is still held when the box returns, and the game would see it as a fresh press. The shared MessageBox wrapper therefore reads the keyboard after ShowMessageBox returns. It calls HideKeyUntilReleased for every key with the high bit set. That keeps the fix backend-neutral, so it covers the native path and headless too.

A test should pin that behaviour down in the headless backend. Hold Escape and answer a box with IDOK. Then check that Escape reads as up while a newly pressed key reads as down. After Escape is released and pressed again, it should read as down. Drawing the overlay box itself is hard to test headlessly, so I rely on the fallback path staying intact there.